The award book's heading should say "Here are the stamps you have won!" only when the player actually holds at least one stamp. A player with none should see "Here are the stamps you can win!", so the book reads as a list of goals rather than claiming wins that never happened.

The heading on the award book should depend on whether the current player holds any award, not be a fixed line. This goes along with the wider rule that a new player has earned nothing yet. The player card should show "Stars: 0", and a level's stars should count only once the level is completed. The prompt under the heading, "Click on stamps for more info", stays the same in both states. I want the heading to be checked each time the book is shown, so the count of held awards probably needs to be read when the screen is built.

The test should cover three states in turn. First, the normal start, where the player holds stamps and the heading says "have won". Second, the same player with the "Awards" table recreated empty, where it says "can win" and the prompt is unchanged. Third, after a single `SetAward("superJoker", true)`, where it goes back to "have won". Returning to the main menu between each check makes sure the heading is worked out again and not left over from the last showing.